The editor can only program one connected keyboard at a time. People setting up several keyboards with the same layout need the Keyboard menu to offer a way to program every attached keyboard of the project's type in one pass. It should honour the verify and backup-before-programming settings and produce a per-keyboard result they can save as a report.

Today the Keyboard menu's device commands act on a single keyboard. The command-line tool is also gaining a several-keyboards path for program. To support that, its vendor-id and progress-bar helpers move out of the anonymous namespace so that path can reuse them. For the editor I want a new EditorWindow command, ProgramAllCommand. It bails out unless the project's keyboard could be programmed at all, using the same IsDeviceCommandAvailable check with DeviceCommandKind::Program that the menu state uses. It then commits any pending edit so the last cell typed is included. Next it fills FleetOptions from the settings: verify, plus a backup folder only when backup-before-programming is on. It takes the vendor id from the UsbKeyboard when the keyboard is one and otherwise falls back to kZqUsbVendorId. The actual listing, checking and running of keyboards belongs in a modal ProgramAllDialog rather than in the window. While it runs, m_deviceBusy is held on so other device commands stay off.

The command also needs a CommandTable entry, a place in the Keyboard menu after Programming, and enabling in UpdateCommandStates. A UI test should drive the real dialog against simulated keyboards. It should uncheck one row, start the run, read the result column once Save report is enabled, and save the report. A second test should cover having no keyboards attached.